When a process takes a record lock, rewrites the record and unlocks it inside a unit of work, the write is still uncommitted when the lock goes. `ctb2bil-admin arc set` and the transfer both work this way. Another process can then take the lock and read the old image. It may also stall on the open group. Either way its update can overwrite the first one. A change made under a record lock should be committed and visible before that lock is released, so that concurrent writers to one record never lose each other's changes.

Today a unit of work started with BeginWriteUnit groups the writes until EndWriteUnit. A record lock taken with BtrGetEqual and Op::kLock is released by BtrUnlock on its own schedule. When the unlock comes before the end of the unit, as it does when the transfer wraps a locked update, the lock disappears while the BtrUpdate is still pending in the group. The lock is meant to hand the next holder a record that already contains the previous writer's change, and here it does not.

The cause is the order of the two releases. Unlocking does not touch the pending group. So the next process that gets the lock reads the committed image, which lacks the change. Or it runs into the database's own write lock held by the still-open group. When it then writes back its full record image, the first writer's field is lost. The fix belongs in the storage layer, which still needs a look: probably the unlock path commits whatever the unit has pending before it gives up the record lock. I prefer that to keeping the record locked until EndWriteUnit. The lock would then last longer than the caller asked, and callers that loop with retries, like the admin tool, would wait on groups they know nothing about.

For this file I want tests that rebuild the exact sequence. I plan a helper that positions on record 1 of area 130 under key "0001" and takes the lock. While the lock answers 84 it retries with a short sleep, bounded at 20000 attempts. It sets g_NoBtrError so a held lock returns 84 instead of raising a box. After the lock it begins the unit, applies a change to the image, updates, unlocks and only then ends the unit. That way the group really does outlive the unlock. Two wrappers sit on top: one writes text at an offset, and one increments a three-digit counter. A blank or NUL field counts as zero in the counter. An Image helper reads a slice back after reconnecting.

The first test keeps the first child parked right after its unlock; test::Child holds until Release. A second child then writes a different offset of the same record. The second child must succeed while the first is still parked. After both are released, a fresh connection must see both "AAAA" at 30 and "BBBB" at 40. If the first write were still uncommitted, the second child would either block or overwrite it from a stale image.

The second test is the lost-update race under load. Two children each increment their own counter 40 times, at offsets 30 and 40 of the same record, and always rewrite the whole image. Any stale read wipes the other's progress, so both fields must end at "040". Each child returns 'y', 'n' or 'x', so a failed connect or a failed lock or update shows up distinctly from a wrong count.

Edge cases to keep in mind: the retry bound must be generous enough that the contending child finishes its round, and the sleep keeps the loop from spinning. Any update error returns early, which leaves the unit open. That is acceptable in a child that exits. The tests need unistd.h for usleep and cstdio for snprintf.